When a shaped picture button is moved on the full-screen show surface, some repaints show the button already at its new place while the box it just left still shows the button's old image instead of what lies behind it. On screen this looks like a smear or flicker trailing the button. Every frame of a shaped move should show the button at its new place and the vacated area already put back from the background. A shaped move should also not cost a redundant repaint at each step.

At each step the loop calls PlaceShaped for a shaped button and then, for every button, refreshes the in-use copy in a "redraw" step. PlaceShaped moves the show copy first and processes events. Only after that, on the full screen, does it repair the box the button covered before the step, either the polygon box or the rectangle at previousCx_/previousCy_ with the copy's client size. That DoEvents sits between the move and the repair, so Qt can paint a frame with the button moved and the old box not yet restored. That is the trail.

On the full-screen path I will repair the old box first and move the button after it. The final DoEvents then delivers a single repaint holding both. The windowed path keeps its old order, because there the window copy is moved and no background repair happens. I could instead leave the order alone and repaint the whole surface after the repair. That only hides the bad frame if no paint happens in between, and it costs a full-surface paint per step. For shaped buttons the trailing Refresh is redundant, because the events after PlaceShaped already painted the new place. Only rectangular buttons keep the "redraw" step.

The test should watch every paint of the show surface while a shaped button moves right. Once the button's x has passed its start, the column just left of it must show the background copy's colour, not the colour painted on the surface. The test also needs at least one such frame to be recorded.